The PDF filter and xref-stream dictionary readers take their input as UnicodeString. PDF dictionaries are bytes, so every caller has to convert its bytes into UnicodeString first, even though the surrounding code already holds them as std::string. That conversion adds noise and loses the link to byte offsets. The dictionary readers should accept the raw byte text directly. Callers, including the tests that build and read xref streams and filtered streams, should pass their std::string dictionaries as they are.

This test file assembles PDF text in a std::string. Each time it asks TStreamFilter or TXrefStream to read a dictionary, it wraps that string with UnicodeString::FromAscii, or with UnicodeString::FromBytes when it slices a dictionary out of the finished pdf in StreamObjects. That wrapping is only there because ReadDictionary takes UnicodeString. The xref stream reader is being moved onto byte text. Its ReadInteger now takes a std::string_view and a size_t position, uses TPdfLexer and ReadDecimal, and returns std::optional<int64_t>. So the UnicodeString parameter goes away, and these call sites have to follow.

In this file I drop the FromAscii wrappers and pass dictionary + ">>" straight in. In StreamObjects I take pdf.substr(open, close - open) as a std::string instead of building a UnicodeString from the raw pointer. The slice bounds stay the same: open is the first "<<" found from at, and close is just past the last ">>" before the stream data. I could have kept an adapter overload that takes UnicodeString. But that would leave two entry points and keep the conversion alive, and the point is that dictionaries are bytes all the way through.

Other test files change the same way, including literal u"..." arguments. Where RowOf reports a missing row, those tests now expect std::nullopt rather than -1, so that part of the API changes alongside. The tests here should still confirm three things. An xref stream dictionary built from std::string reads as Done. A filter that cannot write its data, such as LZW, still leaves that data as it is. The StreamObjects helper still reads back the objects from the written stream.